The URL reader gives its callers no way to send request headers of their own, and tells them nothing about the HTTP answer except success or a failure message. The coming weather-alerts feature needs more than that. Its alert service wants its own User-Agent and conditional requests. The caller needs the reply's status and headers, such as a validator to send next time or a retry hint on an error. A "304 Not Modified" answer also needs to count as a good read with no bytes, not a failure. Existing readers must keep working unchanged.

Today `StartHttp` builds the request itself. It caps redirects, sets the reader's User-Agent, and, under `kResynchronize`, turns off cache saving and sends `Cache-Control: no-cache`. Nothing from the caller reaches the request beyond the option bits. When the reply finishes, a network error goes to `Fail` with `errorString()`. A status outside 200–299 fails with "HTTP status N". Anything else is appended under the size cap and finished. `Finish` fills the result with the URL, elapsed time and size only. So the status and the reply headers are dropped the moment the reply ends. That is the whole gap: an alerts poller cannot send `If-None-Match`/`If-Modified-Since`, cannot learn the ETag or Last-Modified to send next time, and cannot tell a 304 apart from a real failure.

I want to keep every existing call untouched, so I add a second `Start` overload that takes a `Headers` list (the same pair-list type `rawHeaderPairs()` returns). The old signature forwards to it with an empty list. I prefer this to a default argument on the existing signature because the old four-argument form stays exactly as it is. The caller's headers are applied with `setRawHeader` after the reader's own, so a User-Agent given by the caller replaces ours. That is the documented behaviour, and it is why the loop has to come last in `StartHttp`.

For the answer, `Op` gains `options`, `httpStatus` and `headers`. The options have to live on the op because the finished handler only has the op, not the `Start` arguments. In the finished handler I record status and headers in both branches. An HTTP error status is still an answer, and a caller probably wants `Retry-After` or the 4xx/5xx code even though the read failed. `Finish` copies both into the result, moving the headers since the op is about to be released. Failures go through `Fail`, which probably ends in `Finish` too, so the recorded values should reach the result either way; I will confirm that path.

A 304 needs a flag, `kNotModifiedIsOk`, taking the next free bit after `kResynchronize`. Only with that flag set does a 304 finish as ok, with no bytes appended. Without it, a 304 still fails as a non-2xx status, which is correct for callers that never made a conditional request. Whether Qt ever reports a 304 as a network error I am not sure. I handle it on the no-error path, which is probably where it arrives, and a test will settle that.

Edge cases: a 304 read finishes with size zero. For a `Picture` read, `Finish` would then try to decode an empty buffer. Conditional reads are meant for raw bytes, so I should check how `Finish` reacts there rather than assume. Non-HTTP schemes, such as daytime or an invalid URL, leave status at 0 and headers empty, which matches the "http(s) read that got an answer" wording in the result. Also, `kResynchronize` sends `Cache-Control: no-cache` by itself. A caller adding its own conditional headers will usually pass both flags, and the no-cache header does not block a 304.

Tests against the local HTTP test server should pin down several things. A caller header reaches the server, and a caller User-Agent replaces the reader's. A 304 with `kNotModifiedIsOk` is ok with empty bytes and status 304. A 304 without the flag fails. A 2xx result carries the reply's headers, such as an ETag. A 404 fails but still reports 404 and the headers. The main-window alert test will exercise the whole path end to end.